When a child is closed, waiting for its entry process is mixed up with reaping the rest of its process group. The wait for the entry should concern the entry alone. The group's other members should be reaped at the end, so they cannot hold up or take over that wait.

Today the wait loop in `Child::close()` first checks `groupRecorded(pgid)` on every pass. If that holds, it calls `reapGroupMembers(pgid, pid, status)`, and when that call returns true it clears `pid` and leaves the loop without ever calling `waitpid` on the entry. So the entry's wait depends on the state of the whole group. Members may belong to other parents, including zombies the caller cannot reap, and every pass pays for a group sweep. I am removing that branch so the loop only does `waitpid(pid, WNOHANG)` on the entry. The comment will say members are reaped at the end. I still need to confirm that the end of `close()` actually sweeps the group when the stub is a reaper. The status reaped here is still not kept.

The group tests need a member that has reliably joined the group. Right now `unreapedMember` returns before the grandchild's `setpgid` is known to have happened, and the test polls /proc through `groupHasMember` to make up for it. I am adding a `joined` pipe instead. The member writes one byte after a successful `setpgid`, or exits on failure, which closes its end. The helper returns the parent's pid only when it reads that byte, and -1 otherwise. `TerminateGivesUpAtItsDeadline` then just asserts a positive pid, and the /proc helper and `<cctype>` can go.